Scripts that call the angle builtins (cos, sin, tan, acos, asin, atan) or the degree/radian conversions inside arithmetic run slower than they should. The machine already runs plain arithmetic as fast compiled plans, but any of these calls stops a plan, and each one goes through the full builtin call path for what is just a function of one number. I want expressions such as `x + cos(a) * r` to stay inside a single plan. The results must match today's results exactly, including NaN for out-of-range inverse functions, whichever path runs them.

Each of these builtins is currently a single expression inside its `Value`-returning wrapper. For example, `CoreCos` reads its argument with `ValueToReal`, converts it from degrees with `DegreesToRadians`, calls `std::cos` and wraps the result with `Real(machine, ...)`. The actual mathematics is tied to the `ScriptMachine&` and `Value*` signature, so nothing except the builtin call mechanism can reach it. The planner fails a plan whenever it meets a call it does not recognise, so a `sin` in the middle of a loop body ends the fast path.

The machine side is being given a `Function` compute step that calls a `RealFunction`, meaning a plain `double (*)(double)`, on a register. `BuiltinEntry` also gains a `real` field, which `RegisterBuiltin` copies to the block only when there is a function and `argumentCount == 1`. What this file must supply is a pure double-to-double function for each eligible builtin. I am splitting each builtin in two. `CoreCosOf`, `CoreSinOf`, `CoreTanOf`, `CoreAcosOf`, `CoreAsinOf`, `CoreAtanOf`, `CoreToRadianOf` and `CoreToDegreeOf` hold the mathematics. The existing wrappers call them. I prefer this to writing separate lambdas in the registration table because the planned path and the ordinary call path then share one body. They cannot drift apart, and out-of-range inputs such as `acos(2)` give NaN the same way in both.

I am leaving some builtins out on purpose. `CoreAtan2` and `CoreMax` take two arguments, and the registration only accepts one. `CoreRand` draws a random number, so it is not a pure function of its argument. `CoreToString` does not produce a real. None of them gets a real form.

The registration table still needs a look. Each eligible entry has to set its `real` field to the matching function; otherwise `realFunction` stays null and the planner keeps refusing the call. The planner also accepts the call only for a plain call with exactly one argument (`in.a == kPlainCall && in.b == 1`). On the planner side, a `Function` step counts as three operators in `Finish`, so a plan that contains only one such call is still worth taking.

Tests should show that each of these builtins gives bit-identical results whether it runs inside a plan or through a normal call. That includes angles in degrees such as 90 and 180, the NaN case for `acos` and `asin` outside [-1, 1], and the two conversion functions. A test should also show that a short expression around a single `cos` now plans, while `atan2` and `rand` calls still stop a plan.